Every process-engine task kind repeats the same two overrides: one says the rendered pixels are interleaved RGB and one says they are 8-bit. This copy-paste spreads across the hi-res, lo-res, loupe, print, snapshot and rotation tasks. It should live in one place, so each task only states what differs.

In CHiResProcessEngineTask, sampleLayout() returns Orvo::kSampleLayoutRGBInterleaved and sampleType() returns Orvo::kSampleTypeUInt8. The only reason the file includes Orvo/PixelData.h is to reach those constants. The other task kinds carry the identical pair, because the base class declares both methods as pure virtual. The layout is interleaved RGB in every override I can see, so I am dropping sampleLayout from the interface. The base render paths, renderWhole and renderRegion, will pass kSampleLayoutRGBInterleaved directly. sampleType becomes a non-pure virtual whose base version returns 8-bit, which leaves the save task free to keep its own override for a deeper type.

In this file that means deleting both overrides and the now-unused include. The matching declarations in the hi-res header probably need deleting too; I still need to check that. Nothing else here relies on PixelData beyond what the remaining headers bring in, but the build has to confirm it. A test should pin down that hi-res renders still allocate 8-bit interleaved buffers, so the output is unchanged.